Several solver test suites each carry their own copy of the code that writes a test model's input files (node and element geometry, material groups, constraints) and reads back the per-load-case displacement results. The copies are nearly identical, with small drifts such as the element group number or the number of material groups. The load-test suite should stop duplicating this and use one shared implementation, like the gap and static suites. A fix to the file formats should then only need making once, and the suites should not quietly diverge. Test behaviour must stay the same.

In the load-test namespace, `Model::write` builds the `.tek` file by hand with a `pio::FieldWriter`. It writes the node and element counts, the three coordinates of each node, and for each element its type on one line and its node numbers followed by a fixed group of 1 on the next. It writes `.mlt` as one group named "STEEL" with twelve properties (E, nu, rho, area, two zeros, then ixx, iyy and izz each followed by 1.0) and a 6×6 block of zeros. It writes `.vpl` as a count followed by CRLF-terminated constraint lines. The file also has its own `clamp`, which turns a node and its codes into "node,code,0" strings. It has its own `readRvp`, which checks the node count, skips one integer, and then reads blocks of nnodes*ndof doubles, each closed by "END". The gap and static test files carry almost the same code, and that duplication is what I want to remove.

I'll use the shared helpers in `support/modelfiles.h` and `support/resultfiles.h`. The gap and static suites are moving onto the same helpers at the same time. Here I map each `Element` to a `testmodel::TekElement` with group 1, pass one "STEEL" group with the same twelve values in the same order to `writeMlt`, and call `writeVpl` with the constraints. `clamp` and `readRvp` become using-declarations for `testmodel::clamp` and `testresults::readRvp`, so callers inside `loadtest` need no changes.

This suite builds its `.lcd` with a `FieldWriter`, and it also writes `.knk` and `.ell` content, probably with more than plain nodal loads. So I keep that part of `write` as it is rather than switch to `writeNodalLoadCases`, which the other suites use for the simple "node,code,value" form. `readKrt` and `ForceBlock` stay local, since only this suite reads force totals.

The risk is a byte-level difference. The shared writers need to produce the same layout the inline code did: field separators, CRLF line endings, the 6×6 zero block for each group, and the fixed group number. The shared `readRvp` should keep the same EXPECT checks on the node count and the "END" marker. I still need to read the helper implementations to confirm this. No new test is needed. The existing load tests pin the behaviour down: if they pass unchanged against the shared writers and reader, the refactor is faithful. A regression in the formats would show up as parse failures or wrong displacements in every suite that uses them.